Once a spreadsheet has re-saved the day-events data file with LF line ends and one row fully quoted (a cell holds an escaped double quote), the day board has to keep working with it. It must read the quoted cell correctly. An update must change only the cells typed into, keep the file's line ends and quoting, and leave every other byte as it was. That stops a board save from silently rewriting rows the staff never touched.

The existing test already checks that an update followed by Command5 leaves the CRLF file byte for byte apart from the edited cells. What is not yet pinned down is a file that a spreadsheet has saved again. That file uses LF line ends, and its row for 2026/04/10 is quoted throughout: "2026/04/10","5","","d""e". The reader has to unescape the doubled quote so that field 4 reads d"e. The writer has to splice the new values into that row only. It must not re-serialise the whole file with CRLF or strip the quotes. I want to see how the row splicing finds line ends and quoting before I trust it here. It probably needs to take the line terminator from the file and quote new cells when the row is already quoted.

I'm extending this test rather than adding a new one, because the first update gives me the expected bytes to start from. Text[3] and Text[5] get Japanese text, which has to come out as Shift-JIS. The test compares the whole file against the quoted row with columns 3 and 5 filled and the escaped cell d""e written back unchanged.